Importing a folder full of files the converter cannot use opens one message box per bad file, and the user has to click through them one by one. When many files fail, the import should instead show a single box. It should list the first few problems and end with a line saying how many more files could not be used. The box should carry the warning icon whenever a too-long path is among the problems. The ellipsis in that line should look right in the user's code page.

Right now `ImportPaths` loops over `report.ProblemCount()`, builds each line with `ImportReport::ComposeProblemText`, and calls `MessageBox` once per problem. It uses the warning icon only for `kPathTooLong`. `ImportReport::Add` also stops recording once `count_` reaches `kMaxImportProblems`, so any later failures are not counted at all. A summary line needs that true count, so I make `Add` increment a separate `total_` before the capacity check.

For the single box I add `ComposeProblemList`. It writes up to `kListedProblems` entries, separated by newlines, into a caller buffer. It keeps 80 characters free for the closing line and stops listing early if the next entry would eat into that room. It then writes "and N more file(s) could not be used.", where N is `total_` minus the number actually listed, and only when N is positive. The plural depends on N being one. I use this instead of joining every per-file text because a large folder would overflow any fixed buffer, and the summary line must always fit. `Has` scans the recorded entries so the caller can choose the warning icon. The dialog decides between one box and many via `OneBox`, whose threshold still needs a look in the header.

There are some edge cases. A null or zero-size buffer returns at once. A selection index outside `paths` prints an empty path. With nothing listed, no leading newline is written. A null ellipsis falls back to "...". On the dialog side, the ellipsis comes from converting U+2026 to the active code page, with "..." when the character cannot be mapped. Tests should pin down a `total_` above `kMaxImportProblems`, early stopping under a small buffer, the singular and plural wording, and the empty-path fallback.